When a snapshot is truncated or corrupted inside a length-prefixed string, such as the feature spec, the ts format or a symbol name, the restore error reads awkwardly. The length gets called a "length count", for example "feature spec length count N exceeds the M bytes that remain". It should read naturally as "feature spec length N exceeds …". Count-prefixed lists such as the symbol list should still say "count". People reading these errors while diagnosing a bad snapshot should get a clean message.

Right now `Reader::bytes(what)` calls `count(1, what)`. `count` builds its failure message as `what`, then " count ", then the number, then "exceeds the … bytes that remain". To get a readable message, each caller of `bytes` bakes "length" into its label: "feature spec length", "ts format length", "symbol name length". That yields the doubled wording "… length count N …". The word " count " is fixed inside `count`, so no choice of label avoids it.

I'll give `count` a third parameter for the noun placed between the label and the number, defaulting to " count ". Callers like `r.count(8 + 1 + 8, "symbol")` keep exactly the message they have now. `bytes` passes " length ", and its callers drop "length" from their labels: `restore` uses "feature spec", `read_settings` uses "ts format", and `read_universe` uses "symbol name". The alternative is a separate check inside `bytes` that duplicates the overflow test against `left_`. I'd rather keep one bound check. When building the string, `what` and `noun` are both `const char*`, so I first combine `noun` with `std::to_string(n)` into a `std::string`, then prepend `what`. Adding the two raw pointers directly wouldn't compile.

Any other `bytes` call sites in the project still need a look, so their labels don't keep a stale "length" and end up as "… length length N". Tests that match the old error text will need updating. A test should check that a snapshot whose spec length prefix exceeds the remaining content fails with "feature spec length N exceeds the M bytes that remain". It should also check that an oversized symbol count still reports "symbol count N exceeds …".